The Create a Report page forgets everything each time it is entered. Reading ticks vanish when I visit another page and come back. Readings whose files cannot be read simply disappear from the list, so I never learn why. The report type combo can come up with nothing chosen when the remembered configuration is gone. The page also lacks the conveniences of the stored readings list elsewhere: a right-click menu on the readings and on the groups grid, and a "Select Range" button. I want ticks preserved, every stored reading listed with a reason when it is unusable, a sensible default report type, and those menus and button.

Today PanelCreateReportEnter calls FillReadingsToInclude on every entry. That function scans dataDir for .cvd files, skips the sample reading and any file whose header fails to read, sorts the rest newest first by readingTime, and shows the setup name in the last column. Because the grid is cleared and rebuilt each time, the user's ticks are lost whenever they leave and return. The comment on the function already admits it is a stopgap until the stored readings' lists fill it.

I mean to build the list from the stored readings instead, using ReadStoredReadings and SortForReadingsList, so that this page shows the same entries and order as the rest of the program. An unreadable reading stays in the list, but its first cell is only enabled, never checkable, and it gets kUnreadableReadingStatus and blank date, day and time cells. Every cell of that row carries the ReadingErrorHint tooltip, so the user can see why it cannot be ticked. The name column comes from ListedReadingName, and the dated flag goes into kDatedRole. The path, status and dated roles and the tick helpers move into a shared readings_list namespace, because the popup menu and range dialog code will need the same conventions. Rebuilding happens only when readingsListChanged is set. I clear the flag before filling. It has to start true, and it must be set wherever readings are added or deleted, including the new delete-reading action. I still need to check each of those places.

For the report type combo, I list files ending in ".rep" without regard to case, but only names longer than four characters, so a file named just ".rep" does not produce an empty entry. The names are sorted without regard to case. I fill the combo under a QSignalBlocker so that clearing it and adding items does not fire the change handler partway through. If reportConfigName is empty or no longer exists, I fall back to "Standard" when it is present. Otherwise I select the first entry while leaving the name empty, which the change handler probably picks up from the combo. If there are no names at all, nothing is selected.

What happens after entry depends on where the user came from. Coming back from the report setup page, the configuration in memory is the live one the user just edited, so only RefreshReportPreview is needed. From any other page I call ComboBoxReportsCreateReportReportTypeChange, which probably reloads the chosen configuration from disk and then refreshes. To make this work, I record currentPage before EnterPanelPage changes it. The setup page's id is 6.

The groups grid's popup menu currently lives inline in BuildReportSetupPanel. I lift it into ConnectGroupsPopupMenu so both pages share it, rather than copying the lambda. The readings grid gets its own menu through BuildReadingsPopupMenu. A new Select Range button sits left-aligned under the readings grid and is wired to ButtonReportSelectRangeClick. Their bodies belong in the stored readings main file, and the header declares the menu, its actions and the menu row.

Tests should pin down several things. Ticks must survive leaving and re-entering the page while no readings change. An unreadable reading must appear without a checkbox and with its hint. The combo must default to "Standard", and otherwise to the first entry. A ".rep" file with an empty base name must be excluded. Entering from the setup page must not reload the configuration from disk, while entering from elsewhere must. Both groups grids must offer the same select-all and de-select-all menu.